The error e-mail sent from the alerts options always has a fixed French body. Its notice lines and the "Erreur :" and "Date et heure :" labels are written into the code. They should follow the message texts of the chosen language, like the rest of the interface, so non-French users get a readable alert.

Today OptionAlerts::sendMail builds the message body by calling ErrorMailLines with only the error text, the local date and time, and the user's own lines. Inside, the greeting, the intro, and the "Erreur : " / "Date et heure : " labels are literal French strings. Nothing about the user's language can reach them. The fix is for ErrorMailLines to take a Core::MessageLabels and look up MailGreeting, MailIntro, MailError and MailWhen in it. At this call site that means passing m_services.messages, which probably holds the active language's labels. I need to confirm it is the same object the rest of the window uses. I pass the labels in rather than reading some global, so the function stays pure and testable.

The existing test passes a default-constructed labels object. It should still produce exactly the old French lines, so the defaults must carry the French wording with %1 where the error and date go. It must also keep the empty-error case, where the line comes out as "Erreur : . ". The blank separator lines and the order of the user's lines stay as they are. The subject line comes from Sujet_qv, which the user types, so it is not affected.